Several entry windows each keep their own private copy of the helpers that create a named caption and a bound edit, and those copies have already drifted apart. They should share one definition, so that every window builds its captions and edits the same way.

This file has its own anonymous-namespace `label` and `edit`. The `label` always sets the object name. The `edit` binds the field and always calls `setMaxLength` with whatever it is given. The copy in the Pn2 window differs: its `label` allows a null name, and its `edit` only applies a length above zero. The fix is to keep one definition in a shared namespace, `vnos`, declared in the common header with the same defaults, and to pull it into this file with using-declarations. That keeps every call site unchanged, unlike qualifying each call or keeping the local bodies as forwarding wrappers.

The real difference is the length behaviour. If any caller here passes 0, the old code set a zero maximum length and the shared code will leave the default. I need to check the calls. The callers probably all pass a positive length and a real name. This file also has to include the header that declares `vnos`. `celo` stays as it is. A test should show that the edits here still carry their object names, their bindings and their maximum lengths.